Several subcommands' output is hard to trust or to script. On a terminal, a message written during a firmware upgrade lands on the end of the half-drawn progress bar. Off a terminal, the percentages skip tenths and do not say which logger they belong to. Under --all, a worker's messages come after its result line, and some name the logger's path twice. `list` fails when no logger is attached, where an empty list is wanted. `check` does not warn that `apply` would refuse the profile or that a firmware upgrade is due, so a dry run misses what the real run would do.

Today the subcommands write straight to `c_.err`, and on a terminal `Progress` draws its bar with a leading '\r' and no newline until the image is done. Anything said in between, a note from `TakeNotes`, a verdict message, a stop announcement, is appended to the open bar. `ProgressRelay` already tracks an open line for --all. I want one owner of that state, so I route every stderr write in the subcommands through an `err_` stream built over an `InPlaceLine`. Any other text then ends the bar first. `Progress` draws through `errLine_.Show`, and `ApplyTo` calls `errLine_.End()` before the logger's line goes to standard output. The relay moves onto the same helper. Replacing `c_.err` call by call is mechanical, and it is the only way no message slips past the line.

Off a terminal, the old code printed a tenth only when the tenth changed, so a jump from 20% to 50% logged only 50%. Such lines also carried no logger name, which is ambiguous under --all. `Progress` now takes the path. It walks from the tenth after `shownPercent_` (0 when it is still -1) up to `percent / 10 * 10`, printing each one with the path and flushing once at the end. `ApplyTo` still resets `shownPercent_` to -1 before `Apply`, so each logger starts at 0%.

In `RunAll`, a worker's result line comes before its stderr, which reverses the order a run of its own uses. So I replay the stderr first, flush it, then append the result. Each replayed line is prefixed with the path. A worker line that already starts with "<path>: " would then carry the path twice, and a "datalogger-cli: <path>: " line would read oddly. `WorkerLine` strips the inner naming so every line reads "<path>: ...". The "why" line is flushed too, so it cannot trail behind later output.

For `list`, no loggers at all becomes an empty list with status OK. A loop over its lines then runs zero times. The "no logger is attached" note stays, but is silenced by --quiet. With --device, though, a logger that is asked for and not there must fail as it does elsewhere, so that case goes through `Target`. Each row gains what `PlannedUpgrade` says: an `upgrade` member in JSON, and a trailing tab-separated field in text from `UpgradeDueText`. Tab splitters gain a column, which I accept.

For `check`, the session now offers `FillAndValidate`, which `Apply` itself uses, so the two cannot drift apart. The comparison against the form must happen before filling, since filling leaves the form holding the profile. Each refusal becomes "would be refused: setting: reason" with newlines turned into spaces. A refusal makes the status `CLI_INVALID`, which outranks `CLI_DIFFERS`. In JSON the refusals, joined by "; ", replace the agrees/differs outcome. In text they come before the upgrade notice and the differences, each prefixed by `who`. The "agrees with the profile" line now also requires a clean fit. I still need to check that validation really sends the logger nothing beyond the reads.

Tests should pin down the following. `list` with nothing attached exits OK with empty stdout, and `list --device` for an absent logger fails. Non-terminal progress prints every tenth from 0 to 100 exactly once, with the path, even across jumps. A terminal bar is ended before a message or the result line. `check` on a profile the form rejects returns `CLI_INVALID` with the refusal lines. `WorkerLine` collapses both doubled prefixes, and --all prints a worker's stderr before its result line.